Two problems in the main window. First, Ctrl+A is the About shortcut, but while a text field has focus the field takes it as "select all" and About never opens. F1 and the other menu shortcuts should win over whatever control has focus, while keys no menu item uses, like Shift+Right, keep working in the field. Second, an exception that escapes an event handler, such as running out of memory while drawing, should not bring the program down. It should appear as an error box titled "Zelvik", and the program should carry on.

The menu items get their shortcuts in createMenu. About is bound to Ctrl+A and Help to F1. A QLineEdit claims Ctrl+A during the shortcut-override phase because it is its standard select-all key, so with focus in EditCharName, EditXres or any other field, the key selects the text and the About action never fires. The list behaves the same way. The user sees a menu label promising Ctrl+A and gets a selection instead. I will call one helper on the menu bar after the last item is built, with a comment saying why. It makes any key sequence bound by a menu action refuse the override, so the action gets it. Giving the actions an application-wide shortcut context would not help, because the override still wins. Subclassing every field would mean touching each control. Working from the menu bar's own actions also keeps the rule narrow: Shift+Right is bound to no item, so it should still extend the selection in a field.

The second problem is exceptions. A lambda connected to a timer or button that throws unwinds through Qt's event loop, and that is undefined and usually fatal. Putting try/catch in every handler would repeat the same code dozens of times. I would rather catch once where events are dispatched. That means main builds an application object that reports through reportApplicationError, and the report hook is cleared after exec returns so nothing outlives the platform object. The test fixture needs the same hook in SetUp and must clear it in TearDown, because the application object is shared across tests.

Pasting changes too. pasteText used to call field->paste() directly, and that probably bypassed the key filters. A real user presses Ctrl+V, so the helper should do that. Now a paste goes through the same filter as typed keys. In the numeric fields, text like "abc", "1x" or "-" probably never gets past the key filter to reach the error box. The old test that expected a report for those inputs no longer describes what happens. What can still arrive is a string of digits too large to fit. So the cases become 4294967297 in EditXres, 2147483648 in EditYres, and the existing 99999999999 in EditCharCode, and the test is renamed to match. Each should produce one report and leave the font unmarked. In the character list test, a pasted Windows-1250 letter is now refused, because the filter on typed keys allows ASCII only. A name holding such letters can still come from a font file, so that path gets tested with setText. Delete, cut and undo change text without a typed key, so connecting textEdited marks the character or font as edited, and only when the text really changes. The Delete helper sends U+007F along with the key, as X11 does.

For the shortcut test, I will focus each of seven fields in turn and press Ctrl+A. A spy on MBtnAbout's triggered signal should count one per press, with no selection and the text unchanged. F1 should bump the Help spy the same way. Ctrl+A on ListCharSet should count too. After all of that, no modified flag should be set and EditCharCode should still read "0". The test then checks that Shift+Right still extends a selection in EditCharName.

For the exception test, a single-shot timer connected to a lambda that throws std::runtime_error stands in for the splash timer. I will fire it twice and wait until the message count reaches each expected value. Each message must carry the exception text, the caption "Zelvik", the Error icon and an Ok button. Afterwards the window must still be visible, clicking cell (2, 3) must set that pixel, and the message count must stay at two. That shows the program really went on.

I will also update the header comment and sort the includes.